File names with blanks at either end do not reach the encoding tools as given: the command line silently trims every argument the program adds, so "/v/out.mkv " becomes a different file. A byte 0 in command text is also mishandled when splitting. Arguments the program builds must be kept to the byte, and a byte 0 must stay inside its word so the runner can refuse it.

Right now TCommandline::Add trims each argument with the general TrimText and drops whatever ends up empty. That suits pieces merged in from user text, but it also cuts file names the program builds, and a trailing blank there names another file. In the splitter, IsBlank covers bytes 1 to 32, while ReadPlain stops on EndsPlainArgument, which also counts byte 0. A plain word that starts at a 0 therefore reads as empty without advancing Pos, and since SkipBlanks will not skip a 0 either, splitting probably never moves on. Making 0 a separator that skipping passes over would end the loop, but it would silently cut words. So I drop EndsPlainArgument and let ReadPlain stop only on IsBlank, which makes 0 part of its argument.

Add then keeps arguments as given and drops only empty ones. Merge is where trimming belongs, so it trims each piece through a new helper in the command-text unit that strips bytes 1 to 32 from the ends and leaves a 0 in place, so such a word is refused rather than shortened. The header comment for JoinCommandText should state that arguments with blanks at their ends split back unchanged. Tests should cover: Add keeping blanks, several byte-0 split cases plus a merge, the random round trip widened to bytes 0 to 255, and file names with blanks or a leading dash reaching the tools intact.